Saving an .xls workbook repeatedly in one session makes memory grow with every save. This happens when the workbook stream is read in place from the container. In that case, each time the engine saves, it keeps the previous file image around even though nothing refers to it any longer. A user who edits a large workbook and saves it many times ends up holding one copy of the file per save. Memory use should stay flat however often the book is saved: the current image, plus the image the book was parsed from when it still reads from it.

Today `XlsWorkbook::saved` parses the new image into a fresh container. If the book borrowed its stream from the container (`borrowed_`), it then pushes the old `container_` onto `lent_`, a vector, before replacing it. The intent was to keep alive the bytes the book's stream points into. The book, however, only borrows from the image it was parsed from, which is the first one. Every later image is merely the base of one save and is superseded by the next. So the vector keeps every intermediate image forever, and retained memory grows linearly with the number of saves. Non-borrowed books are unaffected, because they never push anything.

The fix follows from that. `lent_` only ever needs one entry: the original container, moved aside on the first save. I'll make it an `std::optional<cfb::CompoundFile>` and only move `container_` into it when `borrowed_` is set and `lent_` is still empty. Later saves simply replace `container_`, dropping the previous intermediate image. I'm not trying to release the original image by copying the borrowed stream out, because that would duplicate the stream and undo the point of reading in place. Keeping exactly the parsed-from image is the minimal correct retention.

To test this I need a way to see what the backend holds. I'll add `retainedBytes()` on `XlsWorkbook`, summing the current image size and the lent image size. I'll also add a free `retainedImageBytes(const WorkbookBackend&)` that downcasts and throws `std::logic_error` for a non-xls backend. The declaration probably goes in the xls_workbook header the test includes.

The test should open several fixtures through `cfb::CompoundFile::parse`, `workbookStreamOf` and `openWorkbook`, noting whether `contiguousStream` makes the book in-place. Before any save, retained bytes should equal the original size. It should then write a cell, call `prepareToSave`, `image` and `saved` five times. After each save, retained bytes should equal the new image size, plus the original size only for in-place books. Both an untouched cell and the written cell must still read correctly. Reopening the final image must show the same values. The test should also assert that at least one fixture is in-place, so the leaking path is actually exercised.